In the report's worked formulas, prose such as the "root found by bisection" remark, the jump form after the Froude number, and the "given by …; rounded up …" note is baked into the formula text itself. That prose should travel as a separate note beside each formula line, so the equation and the words can be told apart and laid out on their own.

Today contractedDepthWorking takes a ReportLanguage only so it can append the RootByBisection remark through a trailing %5 in its format string. froudeWorking takes the form and the language only to append "  →  " and formText. The adopted-value working, the window depth, and the exact-balance lines likewise concatenate remarks into the string they pass to Formulas::add. The equation and the commentary end up as one QString, so whatever renders a formula cannot treat the prose differently. I will make the working helpers return pure equations and drop their language parameters. New small helpers, rootByBisection and formAfterFroude, produce the notes, and callers pass each note as a separate trailing argument to f.add. The arrow prefix stays inside formAfterFroude so the joined reading is unchanged.

Returning a pair from the existing helpers was an option, but separate functions keep conjugateDepthWorking and the others uniform. adoptedWorking becomes addAdoptedWorking, which calls f.add itself, because it now yields two parts. Formulas::add probably needs a three-argument form taking that note, and its rendering still needs a look. In the unlowered exact-balance branch the formula part is just fExactBalance, and the whole balance sentence moves into the note. Tests should pin down that the formula text carries no remark and that the note holds it in both languages, including the Chinese "；" separator in the adopted note.